When a publication is sent to a remote folder that the server does not have yet, it stops with a critical error saying that the folder does not exist. Users then have to create the folder with some other tool before they can publish. Instead, the program should ask whether to make the missing folder, including any missing folders above it, and then publish there. The question should be an ordinary one, not a warning. Without someone to answer it, the answer is no.

In this file, the messages object that the publication uses has `confirmServer`, which runs `askYesNo` on the window thread through a blocking queued invocation and returns false once the publication is cancelled. It has no general yes/no question. The internet wrapper passes steps such as opening a folder or putting a file through `m_step` to report progress, but it has no way to make a directory. I need the interface's new `confirm` and `makeDirectories` to reach the real implementations here. Otherwise the publisher's new enter-or-make path would fall back to the defaults, which answer no and do nothing.

Writing a second copy of the blocking invocation would be easy, but it would duplicate the cancel check and the thread hop. Instead I'll move that body into a private `ask(text, warning)`. `confirmServer` passes true and keeps `askYesNo`, because trusting a fingerprint should still look like a warning. `confirm` passes false and uses `askQuestion`. The captured result becomes `yes` since it no longer means trust only. `makeDirectories` reports a "Making the folder %1…" step, with a text key that can be overridden as the neighbouring steps allow, and then forwards to `m_internet`.

Elsewhere, the FTP publisher calls `confirm` only for an extended error on a path other than the root. The curl layer gets a real `makeDirectories`. The window test's missing-folder row now expects a question for /new/feeds, with the test answering yes. It should no longer expect exactly one message, since the question comes before whatever follows.